The reports database tests carry their own private helper for reading query results back as "a|b|c" strings, with NULL shown as "<null>". The project already has a shared row-reading helper for report tests that does nearly the same job, so there are now two copies that can drift apart. I want these tests to use the one shared helper, and every assertion should keep meaning exactly what it means today. That includes how NULL values are rendered, so that test output reads the same whichever report test produced it.

Today the test file defines `Rows(path, sql)` in its anonymous namespace. It opens the file read-only with `sqlite3_open_v2`, prepares the statement and steps through it. For each row it joins the column texts with '|' and writes NULL columns as "<null>". If the open fails it returns the single entry "<cannot open>". If the prepare fails it appends "<error ...>" carrying the sqlite message. Every check of table contents in the file goes through it: the rebuilt PORTLOG and MAILBOXINFO tables, the kept copy of a newer file, the one-transaction run, the mailbox-number and keep-newest purges, and the busy and locked file cases.

A shared `ReportRows(path, sql, nullText)` already exists in admin/reports/db/tests/reportrows.h. Its signature is the same apart from an optional text for NULL, and that text currently defaults to an empty QString. Keeping both helpers is plain duplication. A future fix to one, such as better error reporting, would silently miss the other.

The one real difference between them is the NULL default. If I simply switch this file over, any query here that meets a NULL would render it as an empty field instead of "<null>". One option is to pass "<null>" explicitly at each call site, but that is noisy and easy to forget in new tests. A "<null>" default is the better choice anyway: an empty string cannot be told apart from a real empty TEXT value, while "<null>" can. So I'll make "<null>" the default in the shared header. Then I'll delete the local `Rows`, include reportrows.h, and rename each call to `ReportRows` without changing any query or any expected value.

Changing the default has a cost. Every other caller of `ReportRows` that relies on the default and reads NULL columns would now see "<null>" where it expected an empty field. Before settling on this I need to go through those callers and either confirm none of them meet NULLs or update their expectations. I also need to check that the shared helper handles failures the way the local one did, with "<cannot open>" on open and an error entry on prepare. Otherwise tests such as the `isEmpty()` checks on PORTLOG and MAILBOXINFO could pass vacuously when a query fails. I also still need to confirm that it opens the file read-only like the local helper. The busy-file and locked-file tests call it right after the other connection lets go, and the transaction test uses it as an outside reader while a run is still open. A helper that took a write lock or created the file would change what those tests observe.

The test bodies themselves keep their structure. The `#include <sqlite3.h>` and other includes stay, because the tests still use sqlite directly, for example through the `holder` connection in the busy-file test. Dropping the helper leaves the anonymous namespace holding only the test fixture and the parameter tables.

No new test is needed, because the existing assertions are the check. They should all pass unchanged, with the same strings compared for the same queries, including the whole-schema comparison between the kept copy and the original. If anything fails after the switch, the likely cause is a difference in NULL or error rendering between the two helpers, and the fix belongs in the shared helper rather than in the expectations here.